On the splash page, the status line under the editor changes height depending on what it shows. It can be empty, show a short success message, show a long error, or show upload progress. Each time it changes, the controls below it, such as the upload button, shift. This is worst when the main window holds the page at its tightest size. The status line should keep a single height whatever its text, so the layout stays still.

When the status text changes, the layout recomputes, and the line's height follows its content. An empty label probably collapses, and a long error message probably grows. The buttons below move with it. At the page's minimum size there is no spare room to absorb the change, so the jump is easy to see. I want the line to reserve a fixed height from the start, so that setting text never changes its size hint or pushes the other controls around. I will probably do this by fixing its height to one line of the font, and check how a long error is handled there: elided or kept on one line rather than wrapping.

The test sizes the page to the larger of its own and the editor's minimum size hint. It flushes posted LayoutRequest events so the layout really runs. It records the status line's height and the upload button's position within the editor. Then it cycles through empty text, a success message, the temporary-file error, empty again and a progress message, and expects both values to stay exactly as at the start. The test needs a QApplication include for sendPostedEvents.